Today the spooler only looks for new jobs when its interval timer fires. With a long interval, a job dropped into the spool folder can sit for up to a minute before it prints. A job that lands in the folder should start a cycle at once. The timer should keep running as a fallback. The watching should be switchable through the "Spool_Watch" setting.

The Qt window drives cycles from a single QTimer. ScheduleCycle always restarts it with the given delay, so the only way a cycle happens is when that timer comes round. The model side is getting a folder watch. It exposes a descriptor that becomes readable when the folder changes, and TForm2::FolderChanged is what should react. The window has to do two new things. It has to wake the event loop on that descriptor, and it has to honour requests of the form "cycle no later than N ms".

For waking the loop, a QSocketNotifier on the descriptor fits: Qt's loop already polls it. I create it once and ignore later calls or negative descriptors, because the descriptor stays the same while the spooler lives. The notifier gets the window as parent. For "no later than", plain ScheduleCycle would push an earlier pending cycle back. So ScheduleCycleBy restarts the timer only when it is inactive or its remaining time exceeds the new delay.

Tests need TimerRemainingMs and WatchesFolder to observe this. The tests should check that a job renamed into the folder prints well before a one-minute interval, with the event loop running normally.